The benchmark only measures processBlock at the default processing quality. Now that the processor can also run in a High quality mode, we have no idea what that mode costs per block or how it compares with Standard at the same rate, block size and mode. Please extend the benchmark so both qualities are measured side by side under common settings. Results should be clearly labelled, and the existing sweep should keep its current meaning so earlier numbers stay comparable.

Right now processBlockBenchmark reads sample rate, block size and the Focus/Smooth flag from the state's ranges. It builds an OrvaneAudioProcessor, sets "mode", calls prepareToPlay and times processBlock on a noise-plus-tone signal. It reports ns_per_frame and realtime_x and labels the run "Focus" or "Smooth". It never touches the quality setting, so whatever the processor defaults to is all we measure.

I'll move the body into a shared runProcessBlock that takes a bool for high quality. It calls setProcessingQuality with high or standard before prepareToPlay, so the preparation matches the chosen quality. The existing processBlockBenchmark then just passes false, which keeps its full 3×4×2 sweep (rates 44100/48000/96000, blocks 32 to 2048) on the explicit Standard setting. That setting is probably the same as the default, but I should confirm it.

For the comparison I'll add a separate processBlockQuality benchmark with a fourth argument named "high". It reads state.range(3) and uses a smaller product: 44100 and 48000, blocks 128 and 512, both modes, both qualities. That is 16 cases, not a doubling of the big sweep. I prefer this to adding a quality axis to the original registration, because that would change its names and inflate the run time. The label becomes "Focus" or "Smooth" with ", High quality" appended for the high runs. Building that needs std::string, so I'll include <string>.

There is nothing to assert here. The thing to check by hand is that setting quality before prepareToPlay doesn't trigger a mid-run reallocation. I also want the high runs' higher latency to stay out of the per-frame numbers beyond the real extra work.